Chinese text does not round-trip through MariaDB over ODBC. Connector/ODBC miscounts UTF-16 text containing a unit whose low byte is D8–DB (U+8FD9 "这" and many other common characters), treating it as the start of a surrogate pair. Each such unit adds a stray NUL to a value we send, and each costs a value we read its last character. Names, labels and long texts come back shortened or stored with junk. MariaDB text should go in and come out exactly, on both the buffered and streamed read paths, including long values read in pieces.

Today each described result column stores a C type, `cType`, fixed once in DescribeResult by `ReadCType(valueClass, quirks.textReadsAsUtf8)`. It is then used everywhere: BoundWidth, Convert and Room compare it against SQL_C_CHAR to decide whether text is narrow, and SetUpBlocks, ReadFixed and ReadInPieces pass it straight to SQLBindCol and SQLGetData. Only SQLite sets the flag, so MariaDB text is read as SQL_C_WCHAR, which is where the driver's bad UTF-16 counting drops the last character.

The cause is in Connector/ODBC's UTF-16 handling. It reads UTF-8 (utf8mb4) correctly through the narrow calls and as SQL_C_CHAR. The fix is to treat MariaDB like SQLite. The driver goes into DriverNeedsNarrowCalls, and MariaDB gets the read-text-as-UTF-8 quirk, renamed `readsTextAsUtf8` because it now covers two drivers for different reasons. The old `textParametersAsUtf8` quirk, which depended on CHARSET, stops being needed once every call is narrow. How parameters pick their C type after that still needs a look, so that sent values also go as UTF-8.

I don't want to keep `cType` as stored state. What actually varies per column is one fact: whether a text column is read as UTF-8. The C type follows from the value class and that fact. So the column gets a `utf8Text` bool, set only when the quirk is on and the class is Text. ReadCType takes the column and derives the type. BoundWidth, Convert and Room test `utf8Text` directly instead of comparing a C type. Comparing `cType == SQL_C_CHAR` was fragile anyway, because Decimal also reads as SQL_C_CHAR. Those functions only ask that question inside their Text branch, so it worked, but the bool says what is meant. Computing the type at bind and read time costs a switch, which is negligible.

Edge cases: with UTF-8, BoundWidth gives `size * 4 + 1` bytes, room for four bytes per character plus the terminator, and Room subtracts one byte instead of a wide terminator. ReadInPieces derives its terminator size from the C type, so it must see SQL_C_CHAR for MariaDB text too. Otherwise it would strip the wrong number of bytes per piece. Pieces can also end in the middle of a multibyte character. Since the pieces are concatenated as raw bytes before conversion, that should be harmless, but it needs a test. `desc.definedSize` and the `textSizeInBytes` adjustment are untouched.

Elsewhere, SQLite gains a `refreshSchema` statement in the quirks for its stale-schema describe problem. That belongs with the SQLite behaviour and does not touch this file's logic.

Tests should pin down exact round-trips of strings containing 这 (U+8FD9) and 迚 (U+8FDA), alone, mixed with ASCII, and repeated. They should cover values written through the appender, as a literal in a statement, and as a parameter, then read with both Fetch::All and Fetch::Stream. A count query with an equality parameter should prove the engine stored no stray bytes. A second test should write long texts whose lengths straddle piece boundaries and check that each reads back whole on both fetch modes.